Switching an edit box into or out of password mode after it has been created does not change what it shows. A box switched into password mode keeps showing its real text, and one switched out keeps showing only stars. Toggling the mode should update the displayed text right away, and the widths measured for layout should follow the new display.

Right now Ex_Edit::InputMode only stores the new value in inputMode_. The buffer is never told about it and nothing is redrawn. So the starred text the buffer produces for display goes stale whenever the mode changes after creation. I plan to pass the mode to the buffer through buffer_.SetInputMode every time. When the switch crosses the password boundary, I'll call Paint(true) so the shown lines and their measured widths are rebuilt. A getter call with no mode should return early and change nothing. A repaint is probably wasted on changes that don't touch password display, so I'll skip it for those.

The test should cover the full cycle. It creates "ab中" and switches to password mode, which should show three stars, one per character and not per byte. Typing "c" should show four stars while Text() still returns "cab中". Switching back to normal should show "cab中" again, and WidestLine should now exceed the original plain width, which proves it was measured again.